Errors shown to the operator mix English phrasing and straight ASCII quotes into otherwise Russian messages. When a shared-memory block cannot be created, the path is wrapped in "…" rather than the «…» used in Russian text. Operator-facing messages should read consistently in Russian with guillemets, and the tests should expect exactly that wording.

Today the TSharedMemory creation error puts the path of the block or folder in double quotes, followed by a colon and then the system text from strerror. The message begins in Russian ("Ошибка создания TSharedMemory(…)"), so the ASCII quotes look foreign. The same mix shows up elsewhere: the CUPS timeout and unavailability texts, the connect message and the IniFile read and write reasons are in English. I want one style everywhere, with Russian wording and «» around file names, printer names and key names. For the shared-memory error, replacing the quote characters is enough; the layout stays the same.

Tests then have to match the new text exactly. In the test that checks a block which cannot be created, the expected prefix becomes «path»: for named cases, and an unnamed case still has no prefix. The folder tests for a symlink and for another user's ownership change the same way. IniFile cases now check the exact reason after the file name rather than only the exception type.